When a client sends an X-Forwarded-For header that holds only whitespace and commas, such as " , ", the proxy should forward a clean list ending in the client's own address, just as it does when the header is missing. It should not pass on empty entries or stray separators.

The end-to-end test TheClientsAddressEndsTheForwardedForList checks two cases today. With no header, the backend sees "127.0.0.1". With "10.0.0.1, 10.0.0.2", the backend sees that list with ", 127.0.0.1" appended. The header-building code probably checks only whether the incoming value is empty before appending. If so, a value like " , " is treated as real content and produces something like " , , 127.0.0.1". The fix is to split the incoming value on commas, trim each piece and drop empty ones before appending the client address. A second empty check after trimming the whole string is not enough, because a string that is only separators still has a comma in it.

The forwarding code needs that change, and I still need to find where it lives. In the test, I add the case " , " to the table and expect the backend to see exactly "127.0.0.1", the same as the no-header case. The existing well-formed case must keep its exact spacing, so the join has to stay ", ".